When another program holds the working file, the termination window's list cannot be read. Today the failure is shown and the list stays empty until the user closes and reopens the window. Once the file is free again, the list should fill by itself when the window next becomes active, without a second error message.

Today TerminationWindow::opening calls MontaListaDeBaixas inside a try. On DbError it shows the failure, focuses m_incluir and returns early, so the tooltips, the command enabling and the first-row selection never happen. refill catches the same error and also gives up. Nothing tries the read again. The delivery window and the worksheet list have the same gap and get the same helper, ReadAgainOnActivation, which is an event filter that re-runs the failed read on WindowActivate and stays quiet if that read fails again. Here I add an m_readAgain member built with this, and the header include. I route both opening and refill through m_readAgain.run.

The code after the read in opening has to run again when a later activation succeeds, so I move it into a new opened() method and call it from the read closure. One edge case is a retry that succeeds while the user is typing a new termination. opened() must not call LvwItens_Click or move the focus while m_editing is set, or it would overwrite the fields being typed. A test should make the first read fail, then let it succeed. It should check that activating the window fills the list without a second message, and that a termination in progress keeps its fields.